There is no way to tell whether two server configurations are the same. Callers cannot check whether a config was changed, for example after loading or before saving, without comparing every field by hand. Configurations, including their nested per-database key groups, should support direct equality comparison.

TServerConfig is a plain aggregate. It holds nested structs for SQL Server, Oracle and PostgreSQL keys, plus QStrings and ints such as ListPauseMs, NamePauseMs and DbThreads. None of the structs define equality, so comparing two configs means writing a field-by-field check. A hand-written check is easy to get wrong when fields are added later. I want to add defaulted C++20 operator== to each nested key struct and to TServerConfig itself. Member-wise comparison is exactly the semantics wanted. The default stays correct automatically as fields change, and a hand-written operator would not.

The defaulted outer operator is defined as deleted unless every member type is equality-comparable. So the nested structs need their own defaulted operators, and any member of TServerConfig outside the visible lines has to be checked: the DBType field and anything else declared there. Member functions like engine() and absolutePath() do not matter. A test should change one field at a time and assert inequality, including a nested one like postgreSql.Port, and assert that two default-constructed configs compare equal.